When recordings arrive without files, for example a detector's list of time stamps, an import has no way to tell that the same list already went into another session. Duplicates are recognised only by file path, so importing the same list into a new or different session quietly stores it twice. The import should still go ahead, but the user must be told when another session already holds at least half of the time stamps brought without files. The message should name that session and say how many times matched.

Today an import looks for duplicates through `storedKeys`, which reads by file path inside the target session, and then `duplicateRecordings`. A recording without a file has no path to match on, and another session is never consulted. So a list of stamps imported a second time, into any other session, looks entirely new. I want a check that compares time stamps, not paths, and that looks across every other session.

I am keeping the decision in a pure core function that takes the stored times and the incoming recordings. The database side only fetches the rows without a file from other sessions, within the span the incoming stamps cover, widened by a millisecond. This keeps the read small and lets the test run without a database. I am not refusing or skipping these recordings, because different detectors can legitimately share a stamp: in the test, session 2 shares one stamp with the incoming list. So the result is a warning, and it fires only when one session holds at least half of the incoming stamps without files. Recordings with files are ignored here because their paths already identify them.

The test should pin down several things. Stamps match to the millisecond, so 90.0004 equals 90. Exactly half counts, while one in three does not. A batch made only of files gives nothing, and so do stamps that nothing stored matches. In the "exactly half" case session 3 also stores one of the matching stamps, and the test expects session 1, so ties need a deterministic rule. The span helper returns the earliest and latest stamps without a file, and nothing when every recording has a file. Beyond the core function, `ImportTransaction` needs a new method implemented by both SQLite and Postgres. The summary has to carry the finding. The command-line output probably needs to report it, which still needs a look, and any fake transactions used in tests will need the method too.